Scrolling to the bottom of a long client list reads in fixed-size pages, so a long scroll needs many small reads and many repaints and feels sluggish. Pages should grow as the user keeps scrolling, but with a cap, so that a deep scroll takes few reads. The benchmark should also report the time per scroll.

Right now readPage always asks listPage for kPage + 1 rows and treats the extra row as proof that another page follows. Every fetch brings in at most 256 rows. So reaching the bottom of a large table costs one query and one model insert per 256 rows, and that overhead is what makes the scroll slow. I want each further page to be as large as everything already read (rows_.size()), never less than kPage and never more than a new kLargestPage of 4096. This doubles the loaded total until the cap is reached. Clamping with qBound in qsizetype and then casting to int works because the upper bound fits in an int.

The empty-first-page case still uses kPage. The "one row more" rule has to use the same size, both for atEnd_ and for dropping the extra row. I am documenting the growth next to the constants. In the benchmark I am adding ms per scroll. A test should check that page sizes grow and stop at the cap, and that the end is detected correctly when the row count lands exactly on a page boundary.